Opening and closing a keyed file is slow. Most of each OPEN's time goes to creating and then deleting the SQLite -wal and -shm files beside the database, which costs the filesystem an inode allocation every time. Programs that open and close files often pay this again and again. The companion files should persist between opens and closes so repeated opens are cheap. The data must still be written into the main file at CLOSE. Read-only handling must also stay correct: a leftover file must not let a read-only directory be opened for writing, and must not stop immutable fallback reads.

Today openDb opens the SQLite connection and switches a read-write handle to WAL journal mode. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. The next open creates them again. That create/delete cycle dominates the cost of an open. I'll set SQLITE_FCNTL_PERSIST_WAL on the main database right after the connection is established and before the journal_mode pragma. With that set, the log is truncated rather than unlinked at close, and the checkpoint into the file still happens as before. I prefer this to something like locking_mode=EXCLUSIVE or skipping WAL entirely, because it keeps the concurrency model and just avoids the churn.

Leaving the files behind breaks two assumptions in the existing code. First, a ReadWrite open in a read-only directory used to fail because SQLite could not create the -wal file there. With a persisted -wal from an earlier CLOSE, it might now succeed. I'll add an explicit check before lock.acquire: if ReadWrite is requested and directoryOf(path) is not writable, fail with AccessDenied and a clear message. Placing it before acquiring the lock means there is nothing to release.

Second, the ReadOnly fallback retries with immutable=1 when checkSchema reports AccessDenied. It only does so when there is no -wal file and the directory is not writable, reasoning that nobody can be writing without a -wal file. Now an empty -wal is normal after any CLOSE, so mere existence is the wrong signal. I'll replace FileExists(path + "-wal") with a helper that stats the log and requires st_size > 0. Only a log holding frames means uncheckpointed changes that an immutable read would miss. The helper needs sys/stat.h; I should check the includes. unlinkDatabase already removes all three suffixes, so cleanup is unaffected.

Tests should pin these behaviours down:
- After open, write, and close, the -wal file exists with size zero, and the data is readable by a fresh read-only open.
- A read-only directory containing a leftover empty -wal refuses ReadWrite with AccessDenied.
- In that same directory, a ReadOnly open still succeeds through the immutable fallback.
- A non-empty -wal in a read-only directory does not trigger the immutable path.